Screen readers misreport the upgrade tool. The notice line is exposed as an alert, so Orca counts it among the dialogs still open. The progress bar's name carries the percentage as well as its value, so the figure is spoken twice.

The notice should be an ordinary text, and what a user needs to hear of a moment's changes should come through a notification. The bar should be named by its words alone. The AT-SPI bus test must expect this. The bus setup it uses must also serve a new test that runs Orca itself.

Today this test starts its own session bus and accessibility bus. It does this in a local AccessibilityBus class with a read_line helper. The class runs dbus-daemon and AT_SPI_BUS_LAUNCHER, polls org.a11y.Bus.GetAddress with dbus-send, and announces the address on the root window with xprop. The tree check expects to find an "alert" whose state lacks "showing". The event checks expect the notice's text-changed:insert to come from an "alert". They also expect the bar's accessible-name change to match "Upgrading firmware: writing \d+%".

The widgets now behave differently. Orca treats an alert as a dialog left open, so the notice becomes plain StaticText. A separate object with the Notification role now tells the user what changed in one moment: the bar's words, the notice and the status line, each once. The bar's name drops the percentage because the screen reader already reads the figure from the bar's value. The bar announces new words but not a new figure. The unit tests elsewhere pin these down at the Qt level. This test has to follow them at the AT-SPI level.

The largest structural step is the bus setup. A new test drives Orca through speech-dispatcher and needs the same session bus and accessibility bus. Copying the class would leave two copies to drift apart. So I move AccessibilityBus, with its read_line helper, into support/accessibility_bus.h beside child_process.h and xvfb.h, and include it here. The behaviour should stay as it is now: the same start(display), environment(display) and address(). The new header then needs the includes that the class body relies on. That probably means QProcess, QElapsedTimer, QtTest for qWait, and child_process.h for run_child. I still have to check that.

In the tree check, the old assertion that an alert exists but is not showing becomes two assertions. There must be no "alert" anywhere in the tree, and there must be a "notification". Asserting that no alert exists is what pins the fix. A check that only the label's role changed would still pass if some other widget kept the alert role, and Orca would still count a dialog. The bar keeps its "not showing" check.

In the event checks, the bar's name-change pattern becomes "Upgrading firmware: writing" with no figure. text_event probably treats its third argument as a pattern, as the old "\d+%" suggests. So the shorter pattern accepts the new name, though on its own it would also accept a name that still ends in a figure. The notice's insertion now comes from a "label". That applies both in the upgrade run and in the failure case where the unit is not a Strobix M30. The texts themselves stay the same.

What this test must pin down is what reaches the bus. No alert role appears, a notification object exists, the notice's words arrive as a text insertion on a label, and the bar's name changes to its words. Whether Orca actually speaks these once and in time is a question for the new Orca test. Whether the notification's text is assembled without repeats is covered by the widget unit test.